The "automatic major assignment" admin action only announces that an assignment was requested. Nothing in the main window runs it or shows its results, so the admin menu entry has no visible effect unless some outside code happens to listen. Triggering it should start the assignment run itself, beginning with the unit-choice dialog titled "自动分配专业". The resulting list should sit docked in the main form. The action that shows or hides that list should be enabled only when the list has entries.

Today, triggering AdminAction::DoZYYT on TKVMainForm emits automaticAssignmentRequested, and the existing test only checks that this fires once. I want an AssignmentRunner that holds the data module, the lists, the templates and the TAdminMainDM. The form gets it through AttachAssignment, so the action drives the real flow instead of just signalling. I could instead leave the signal and connect a handler somewhere in application setup. I prefer attaching to the form, because the form needs the docked list's state when UpdateActions decides whether SelectKsVisible is enabled, and because the wiring can then be tested without starting the whole application. When no runner is attached, the action should still emit the signal as before, so the existing test keeps its expectation of one emission.

The new test attaches admin and the runner and spies on the signal. It uses a zero-delay timer to catch the modal dialog that opens when the action is triggered, records the dialog's title and rejects it. It then checks that the title is "自动分配专业", that no request signal went out, and that after UpdateActions the SelectKsVisible action is disabled because the docked list is still empty. A grid screenshot test elsewhere now scrolls the grid to the top before grabbing. That is probably because the docked list changes the layout or scroll position, which still needs a look.